Mail headers can come out with lines longer than the 78-character limit. This happens when plain-ASCII header text contains a word too long to fold at blanks, such as a long subject token. It also happens when a plain-ASCII display name in an address is too long for one line. Such headers should fold or be encoded so that every line stays within the limit, because some mail software mishandles over-long header lines.

Today encodeHeaderText returns foldAscii's output as soon as the text is plain ASCII. foldAscii can only break at blanks, so a run of more than a line's worth of non-blank characters comes out over MaxHeaderLine. In mailbox, a plain-ASCII name never goes through encodeHeaderText at all. It is emitted as an atom or quoted string, so a long name like a "Friends" library description also overflows. Encoded words are the way out, because their base64 chunks can be cut anywhere. I keep the readable ASCII form whenever it fits. I fold first, then check each line: the first line carries headerNameLength and later lines start with a blank. Only if a line is too long do I fall through to the UTF-8 B encoding. In mailbox, I route ASCII names whose length plus header name plus two would exceed MaxHeaderLine through encodeHeaderText. Tests should cover an ASCII subject with an 80-dot run and a long quoted From name, and they should check that every line is at most 79 bytes counting CR. The fuzzer's per-line check needs loosening to 999, keeping the 79 limit for Subject lines. Long unbreakable addresses can still exceed 78.